The batch command's --format option accepts values that are not format names. Values such as ".png", "x.png" or "out/x.png" are taken as PNG instead of refused. --format should accept only a bare name (bmp, png or jpg) and reject anything else with a usage error.

FormatOption builds "." + name and passes it to FormatForPath, catching its UsageError to rethrow a --format message. FormatForPath is meant for file paths, so it probably looks only at the trailing extension. That is why "x.png" or "out/x.png" become ".x.png" or ".out/x.png" and still resolve to PNG. Using exceptions for an ordinary "not recognised" answer is also clumsy. Wrapping the call in more string checks would still depend on path parsing. Instead I want a lookup that matches the whole "." + name as an extension and returns an empty optional when nothing matches, something like FormatOfExtension. FormatOption then returns the format or throws the same "is not bmp, png or jpg" UsageError. I also drop the needless close and reopen of the glyphary::cli namespace after it.

FormatForPath should keep its path behaviour for output files. I still need to check how FormatOfExtension relates to it and whether its other callers are unaffected. The batch test should loop over "gif", ".png", "x.png" and "out/x.png" and expect exit code 2 for each, so a name that only ends like a format cannot slip through again.